The exact-value test for event indexes covers only the airline series. The Create and Apply checks are pinned to that one history. Its length is hard-coded as 144, and the full event-flag vector is always passed, whatever length the history has. That means we cannot add a second reference series, such as an M3 monthly series, to the same table of cases. I want each case to carry its own history so the test works for any series length. This lets Create and Apply be checked against exact rational values on more than one kind of data.

Today the test builds each case's series with `shifted(c.shift)`, which always copies `kEventAirline` and adds the shift. It passes the whole `kEventFlags` vector as the QD_EVENT role series. It then builds the new forecast with loops bound to 144: observations 1 to 143 get the lagged adjusted value, and observations 144 to 147 are appended and forecast. All of that assumes the airline history. A shorter M3 series would index past its end, and it would receive a flag series of the wrong length.

I'll give `shifted` a second parameter, the data to copy, defaulting to `kEventAirline` so other callers keep working. Each case will name its data through a pointer, and the loop will pass `*c.data`. So the case struct and the generated reference table need a `data` member, and the M3 values and their expected results have to come from make_event_reference.py. I'll take `n` from the size of the shifted values and use it everywhere 144 appeared.

For the flags I'll slice `kEventFlags` to the history plus four periods ahead, which keeps the flags aligned with the forecast horizon the test appends. An alternative would be a separate flag table per case. Slicing keeps one flag vector and relies on it being at least as long as the longest history plus four. That holds for the airline case because the unsliced vector was used there before. It still needs a look for the M3 case, since a short vector would make the slice undefined. The test should check that Create and Apply match the exact values to 1e-12 from `kStart` for both series. It should also check that the untouched role-0 series stays untouched in each case.